In the find dialog, the four action buttons (find next, find previous, replace one, replace all) each carry their own copy of the same "clear the message, then ask the editor" handler. The behaviour is right, but it is spelled out four times. It should live in one place, so the buttons cannot drift apart when one is edited and the others are missed.

In the FindDialog constructor, each of next, previous, one and all is connected to its own lambda. Every lambda calls tell({}) to clear whatever the last search reported, then emits its own signal: findNext, findPrevious, replaceOne or replaceAll. The four bodies differ only in that signal. I will pair each button with a pointer to its signal member, keep the pairs in a small table, and connect them all in one loop to a single lambda that clears the message and emits through the pointer. That leaves one statement of the rule that a press starts fresh, and I will note that rule in a comment.

The lambda needs care. It captures the pointer by value, as ask = ask, because a structured binding cannot be captured directly in C++17. It emits through this->*ask. The pointer type has to match the signals' signature, which takes no arguments and returns void. The close button stays as it is, wired to QDialog::hide. A test should press each of the four buttons and check two things: the message is cleared, and exactly the matching signal fires once.